A window that edits both a scope's ranges and its class list cannot save them as one guarded save. The conflict guard tracks a single fingerprint of what the window saw. Saving both parts in one go should ask once on a conflict and keep each part's seen state correct.

Today guardedSave takes one store::Fingerprint and calls save(seen). On a store::Conflict it lets controls::resolve decide. When the outcome leads to an overwrite, it saves again inside guarded with Fingerprint::any(), and only then replaces seen, so a failed overwrite still compares next time. A save covering two parts has two fingerprints, so this signature doesn't fit it. Two separate guarded saves would not help either: a conflict on the second part would come after the first part was already written.

I'll add an overload whose save takes a bool: true compares, false overwrites. The caller then keeps its own per-part fingerprints and updates them only after writing. The existing overload becomes a thin wrapper over it. The wrapper copies seen, or uses any() when overwriting, and assigns it back only after save returns, which keeps the failed-overwrite rule. Tests should pin that down: seen stays unchanged when an overwrite throws. With the store's new saveRuleSet, a conflict on either part should write nothing.